The connections test suite has its own case for a reader that reports "connected" a second time while its tab is already open and selected. The same behaviour fits better alongside the tab-lifecycle checks in the readers suite, where tabs are created and removed as readers connect and disconnect. The check should live there once and keep guarding against acting on a destroyed tab.

Today the connections suite has a slot, secondConnectReportReplacesTheTabCleanly. It clicks "Bench", waits up to 10000 ms for the tab, and holds it in a QPointer. It makes that tab current through setCurrentSelectedTab with TAB_CONNECTED_READER, then emits connectedToReader again directly. It checks that the old tab is gone, that a new one exists, and that the window's current dock and type have fallen back to the readers dock and TAB_READERS. None of that needs the simulator or the serial exchange this suite exists for. It is about tab bookkeeping, which tst_OVSViewerReaders::tabsFollowConnections already covers with R1 and R2.

I'll move the assertions into tabsFollowConnections, at the point where R1's tab is current. There I keep a QPointer to the first tab, select it, re-emit connectedToReader for R1, and assert the same four things. That file then needs QPointer included. In this file, removing the case means dropping both the slot declaration and its body. The remaining connections tests still exercise the real connect path, so nothing there is lost. The moved test must still pin down that a replaced, selected tab leaves no dangling current-dock state.